The chat tests are spread unevenly. The read-count label ("3 Read" and its link form) is built by the chat text helpers, yet the text-level test suite never checks it, so a wording or styling change there would only show up, if at all, through heavier widget tests. Meanwhile the text suite carries several data rows that repeat what neighbouring rows already prove. I want the chat text suite to cover read counts directly and to keep only rows that each pin down a distinct rule. That keeps failures pointed at the right place and makes the suite quicker to read.

Today the chat text test class checks the rich-text conversion done by MtChatText::ahrefMessage, the time and date labels, file size text and search highlighting. Its header comment lists exactly those areas. Nothing in it calls MtChatText::readCountLink or MtChatText::readCountText, even though both are plain string builders on the same helper class. Read counts are probably only exercised through the item widgets. The items suite is being reorganised around a shared helper that adds an item of a given kind, and it drops its own readCounts slot. The string formatting therefore needs a home, and this class is the natural one.

I could keep checking the label through an item placed in a view, but that needs a MtChatWidget, a fake time and a sender, and it ties a formatting check to layout code. Both helpers take only an id or a count, so I can call them directly and compare exact strings. The test should fix the full anchor: the href is the message id as given ("msg-7"), the inline style is "text-decoration: none; color : rgb(38,38,38);", and the text is the count followed by " Read". For the plain form, one check that 12 becomes "12 Read" is enough. I'll add the slot beside the rich-text tests and mention read counts in the header comment.

While I'm in this file I'll also trim rows that add no distinct rule. In the rich-text data, "plain words" and "empty" only check the wrapping div and the trailing space, and the other rows already check that wrapping. "Path followed by slash" repeats the trailing-slash case that "address followed by slash" covers. In the file-size data, "upload limit" at 50MB lies inside the MB range that "1 MiB" and "just under 1 GiB" already bound. "1.5 GiB" only repeats the two-decimal GB format that "1 GiB" shows as "1.00GB". "2.5 TiB" repeats the three-decimal format of "1 TiB". I'll keep the rows that sit on thresholds: just over 1 KiB, the largest KB value with grouping, each unit's first value, just under 1 GiB, and the negative-size row that reads as "0KB".

The edge cases that matter are the unit thresholds and the exact style text inside the link. The style string is easy to break with a small spacing change, so comparing it exactly is deliberate. I also need to check that no other test still relies on the removed items-suite read-count slot. The other suites being consolidated at the same time, for the view and the shared widgets, seem to follow the same idea of merging overlapping cases.